When the server ends the session while the application is inside a transaction it began itself, the next statement may not say so. Today it can fail with a plain "connection lost" message, which gives no hint that the transaction's earlier work was rolled back. The error should say plainly, once, that the session ended inside a transaction that the server rolled back, and the test should cover this case.

The driver already has a path that reconnects and raises `RaiseConnectionLost` with the rolled-back message when it sees before sending that the session is gone and `inTransaction` is set. But the loss is not always caught up front. When the statement itself fails because the backend was terminated, `raise` classifies the failure as lost, clears `tables_` and `keys_`, and passes the bare server message through. So the caller gets an error that does not mention the transaction. I will pass `inTransaction` into `raise` with a default of false, so the callers that do not pass it keep their present behaviour. When it is set, the message gets the rolled-back text as a prefix, and the server's own text stays after it. To keep the two paths worded the same, I will pull the sentence out into one constant.

In the test I run `BEGIN` and an insert, kill the backend from a second connection, and then try another insert. The test expects an `Error` with `err::ConnectionUnusable` and a description containing "inside a transaction". It should also check that the table still holds exactly one row, which shows that neither insert survived and the later one did not run on its own. This needs the `Error.h` include.